The rename code is laid out inconsistently. In the same switch, some case labels keep their return or assignment on the label line while others put it on the next line. Short functions are written on one line, and some wrapped calls break where they don't need to. This makes the sources harder to read and review, and every edit tends to bring unrelated whitespace noise. The delete, replace, numbering and recording sources should follow one consistent layout, so later changes show only real edits. Program behaviour, the description strings and the recorded macros must stay exactly the same.

Right now description and deleteFromStem in the delete code mix two styles. In description, FromStart puts its return on its own line, but FromEnd, TextA and AToB squeeze theirs onto the case label. The replace and numbering files do the same with return statements and with "statement; break;" pairs. The recording helpers such as emptyOperand and numberOperand are one-line functions. A few calls wrap where they don't need to: the FPos call for DeleteMode::FromStart in recordDelete, and the push_back in appendBlockStart. The cause is probably that edits were formatted by hand or with different settings over time, so nothing enforces one layout.

I want one rule applied everywhere. Every case body goes on its own line after the label. Every function body goes on its own lines. Calls wrap only when they exceed the column limit and otherwise join back onto one line. I could hand-fix just the lines that look worst. But that leaves the rule unwritten and the drift would come back, so I would rather let the formatter produce the layout over all of these files in one pass. The project's formatter settings probably need a look so that short case labels and short functions are no longer kept on one line. Then a later reformat won't undo this.

The main risk is a change that isn't just whitespace. The description strings contain full-width blanks, such as "最初から　" and "　個の文字を削除", and those must come through byte-for-byte. The comment in the replace description about the CFromNth phrase lacking full-width blanks also has to stay. Fall-through labels like BeforeA and AfterA sharing one return must stay grouped, and the explicit break for ReplaceKind::Replace in processingKind must remain. No new tests are needed for behaviour. The existing description, renaming and macro-recording tests should pass unchanged, and running the formatter again should change nothing.